Several test sources no longer match the project's formatter output. Lines run past the column limit, and some initializer lists and lambda parameters are wrapped by hand. A formatting check therefore flags these tests. They need to be reformatted so the check passes again, without changing any test behaviour.

In the ParameterGrid test, the `square` vector is declared with its initializer aligned under the opening brace. That layout pushes the lines past the column limit the formatter enforces, so the formatter wants the brace to end the declaration line and each `parseVariedParameter` call to sit on its own indented line. The other test files have the same kind of drift. A `runPropclear` call is too long. A pair list is packed several entries to a line. A stream message overflows an `EXPECT_EQ`. A lambda's parameters are wrapped where the formatter would not wrap them.

I'll let the formatter settle each layout instead of wrapping by hand, so the result is stable on the next run. This is whitespace only. The arguments, the expected counts such as 100'000'000u, and the assertions stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm nothing moved.